Log lines currently interpolate strings that come from outside the program as-is. These include PSN console names, discovered console names and addresses, controller names, error texts and game names. Odd characters or embedded line breaks in them can garble or split entries in the log file. Every such value should be cleaned up before it is written, so the log stays readable and one entry stays one line.

In PickPsnConsole, each PsnConsole returned by ListPsnConsoles is logged with its name dropped straight into the format string. That name comes from the PSN service, so the client does not control what characters it holds. The same pattern shows up across the client: discovery names and addresses, the session host, end reasons, controller names, HID device names, window and audio errors, exception messages, and game profile names. Fixing each call site with ad-hoc escaping would drift. So I wrap every externally sourced argument in one shared helper from client/settings/log_text.h. Fixed literals like "PS5"/"PS4" and our own StateText output are left alone. The on/off flag and numeric fields are also left alone.

The helper probably needs to accept std::string, string_view and const char* such as e.what(). It should neutralise control characters, newlines above all. A test should check that a name containing a newline or other control bytes comes out as a single printable line, and that plain ASCII and valid UTF-8 pass through unchanged. A null char pointer probably needs a look too. Separately, DiscoveredConsole moves into its own header so that other units can use it without pulling in Discovery.